The asset-store tests build a fake assets folder that only has the game-selection images. The screens around play (menu hints, selection, level panel, computer plates, demo banner, network quality, options and online backdrops) now need images too, so the tests cannot load them. The fixture should supply them.

The build_assets_folder helper writes small placeholder images into the images directory: a solid JPEG for gameselection_space and solid PNGs for the selection arrows, among others. The asset store probably now expects more files for the screens around play. If the fixture does not provide them, loading from the temporary root would fail or report missing files. The fix is to have the helper write those images too.

I keep the fixture's existing pattern. Each PNG is a tiny opaque solid with the same colour, written in one loop over the names. The two backdrops are solid JPEGs, like gameselection_space, since the store probably reads them as JPEG and the format has to match the extension. The exact sizes and colours do not matter, because the tests probably only check that each file loads. A test should still confirm the store can open every new name from this root, and I need to check that the names match exactly what the store looks up.